The fleet summary gives rows only per unit and month, so nobody can see a unit's totals across the chosen period. Reports also cannot mark which event lines are alarms in the same way the summary counts them. Both are wanted, and the two must agree.

Right now FleetSummary returns one FleetMonth per unit per month. The SQL that classifies an event row as an alarm coming on is alarmClassSql, and it sits inside an anonymous namespace in the implementation file. It matches vocabulary names exactly, and it matches a unit's own names by their first line, ignoring case and surrounding spaces. A report that wants to mark alarm lines would have to copy that logic, and the copy would drift. So I'm exposing the function as AlarmClassSql in the header, with the same contract: it works on the unqualified EventState and EventString, gives 1 + tEventClass or 0, and appends its parameters to params. The report side can then add it as an extra column, and the summary and the report agree by construction.

For the per-unit totals I'll add FleetUnitTotals, built on FleetSummary rather than a second SQL query, so the boundary rules and the filtering stay in one place. It sums Events and Utilisation per unit and takes the maximum of MaxUtilisation, skipping months that have none. It leaves Month empty and orders the result by unit. A test should pin down three things. The totals must equal the sum of the monthly rows. A unit whose months all lack MaxUtilisation must keep it empty. The classification a report marks must match the summary's counts, including names stored in capitals with a second line.